Dust detection misses specks that barely change the luminance. A neutral speck on a strongly coloured ground shifts one colour channel far more than the luma, so the present luma-only, thresholded blob detector lets it through. We want dust found from richer per-pixel evidence, including the brightest and darkest colour channels. The features it uses should also be exposable so a model can be trained on exactly what detection sees.

Today, when `kDust` is set, `FindInPicture` builds one smoothed luma plane padded by `ResponsePad`. It computes dark and bright blob responses up to `max_speck` and thresholds each against a `TextureThresholds` grid under `kSpeckRule`: the strongest 0.5 % of local responses, and at least 25 gray levels. It then marks specks of both polarities into the mask. Luma is the only input, so a speck whose change lives mostly in one channel falls below threshold. One fixed rule also can't weigh several cues together.

I'm moving all of dust detection behind a single `MarkDust(picture, o, mask)` call in its own dust-finder unit. This file then just dispatches, the way it does for scratches. `LumaPlane` gains a `Sample` argument (Luma, Brightest, Darkest) that defaults to Luma, so the existing scratch path keeps building luma planes, unchanged for 8-bit input. The dust path can build per-channel extreme planes. Features are computed per candidate pixel and scored by a model. Those same features go through a Python `_speck_features` binding for training, so training data and serving share one code path.

The regions, responses and texture-level includes go, along with `kSpeckRule`. I still need to check whether anything else uses them. The 16-bit reduction now rounds by dividing by 257, which slightly changes planes for 16-bit input. Tests should cover these cases:
- a grey speck on saturated colour, now found;
- results that stay independent of thread count;
- 1-channel input, where every `Sample` mode reads the single channel;
- `_speck_features` returning NaN outside candidates and rejecting bad channel counts.